Preparing per-folder playlists for large collections spends more time than it should. In the folder phase, the playlist folder is worked out afresh for every listed file, even though neighbouring files almost always sit in the same folder and so give the same answer. When entries are added to a playlist, the folder of the found file is also computed for every entry, even when tag ordering is off and that folder is never used. Output must stay exactly the same; only the redundant work should go.

In RunPerFolder each iteration calls PlaylistFolderOf on the full listed path, builds a string for it, and then moves the result into groups whenever the found folder changes. PlaylistFolderOf depends only on the directory part of the listed path, and the file list is probably ordered so that runs of files share that part. I can therefore keep the last directory part and the TPlaylistFolder it produced across iterations, and recompute only when i is 0 or the directory part differs. Forcing the recompute at i == 0 matters because a file in the root gives an empty directory part, which would otherwise match the empty initial cache and leave folder unset. Since folder now lives across iterations, pushing it into groups must copy rather than move, or the next file in the same folder would read a moved-from value. folderNames still gets one name per file.

The second waste is in TEntryMaker, which calls DirectoryPart on FoundPath before every playlist.Add. TPlaylistLines::Add only uses the folder when byTags_ is set; otherwise it writes the entry at once. I want Add to take the found path as a string_view and take the directory part itself, after the early return, so the non-tag path does no string work. The stored pendingFolder_ can then take the local by move.

Tests should pin down that the folder names and grouping stay the same across folder changes, including a root-level first file, alternating folders, and a folder that comes back after another. They should also check that tag-ordered output still flushes at each change of found folder.